Three places each define their own Host that stays silent: the benchmarks, the fuzz targets and the background image reader. Each one overrides the same six methods, and the only difference is how it answers a question. Replace them with one shared silent host that all three use. That way, when the Host interface changes, only one class needs updating.

Right now the benchmarks construct a bench::SilentHost. The background reader keeps a private SilentHost in an anonymous namespace, and its ask returns Answer::Cancel so that the reader gives up. The fuzz QuietHost carries its own copy of the same overrides, except that ask returns Answer::No. I'll add shell/SilentHost.h holding a single non-final SilentHost. Its constructor takes the answer that ask should give. The background reader will use it directly and keep the Cancel behaviour, with a comment on the member saying why. QuietHost becomes a thin subclass whose constructor passes Answer::No. I'm keeping it as a named class so the fuzz targets don't need to change.

In this benchmark file, and in the other benchmark files, bench::SilentHost becomes plain SilentHost. These files already say using namespace gp, so the name resolves once the new header is included, but I still need to check that the bench helper header brings it in. The old bench::SilentHost should be removed. To pin this down, tests should check that ask returns whatever answer was given at construction, that escapePressed is false, and that message, beep and the status calls do nothing. I also need to confirm which answer bench::SilentHost used until now, because the default has to keep the benchmark codepaths the same.